The compiler's API still mixes Italian and English names. The entry point that compiles a model from registered source files is `memorizza_dati`. The chainage-breakpoint sorter is `progressive_ordina`. Meanwhile the test helper that builds a model from raw text is called `compile_sources`. These names should read consistently in English, so that the name of the production entry point says what it does and the test helper no longer claims it.

Right now the tests build models through a helper named `compile_sources`, which takes a line text, an optional train text and an optional third argument. The real entry point that reads sources from a `memory_source_files` set is `memorizza_dati`. Breakpoint sorting is `progressive_ordina`, which is declared alongside `read_line_source` and called from `line_source_reader::sort_breakpoints`. I want the production function that consumes the source files to own the name `compile_sources`. So the text-based helper becomes `compiled_model`, because it returns a compiled model rather than doing the compiling. `progressive_ordina` becomes `sort_chainage_breakpoints`, which matches its comment about ordering items 81 to 83.

This is a pure rename. The `origin` parameter, the default arguments and the return values stay as they are. In this line-general test, `general` and the exits loop pass `false` where they passed `0` before. That should be equivalent if the helper's third parameter is a bool, though I still need to check its signature. Every caller has to move in the same step: the train, station, diagnostics, binary-file and line tests, plus the reader. Otherwise a stale `compile_sources(text, text)` call could end up resolving against the new overload. The existing tests already pin the behaviour down, and they should pass unchanged apart from the names.